The reader regression test only checks that a successful read produces a consistent model. It never checks that the model can be written back out. We want every successfully read regression or seed file to also write cleanly in its own format (LP or MPS), so reader/writer mismatches surface here.

Right now, when `rc == 0`, the test in `ReaderRegression` calls `vnt::fuzz::checkModel(out)` and stops there. That leaves a gap. A reader can accept input, such as odd names or unusual bounds, that the writer for the same format then rejects, and none of the minimized fuzz cases would ever show it. I'll extend the success branch to write `out` into a `vnt::io::MemoryDevice` with `vnt::io::writeProblem`. I'll pick "LP" when `format == 'l'` and "MPS" otherwise, and expect status 0. The errors collected in a `CollectErrors` go into the failure message.

I'm writing in the same format rather than both. Cross-format writing could fail legitimately on names that one format cannot express, and that would make the test flaky about things that are not bugs. I'm not re-reading the output for a full round-trip yet. Comparing models would need a tolerance and a name-mapping policy. Files expected to fail are untouched by this. The header comment also needs updating to say successful reads must write back in the same format.